The charge recorder and the charge journal each time their saves and writes with an identical hand-rolled local timer struct that adds elapsed nanoseconds to a running total. That duplication invites drift. Both should accumulate timing through one shared scoped helper and behave exactly as before.

Today TPelChargeRecorder::saveBoth starts a QElapsedTimer and declares a local struct, Count, that holds references to the timer and to m_saveNs. Its destructor adds nsecsElapsed to the total, so the whole function body is timed, including early exits from exceptions. TPelChargeJournal::append repeats the same struct for m_writeNs. I want one RAII type in platform that takes the total by reference, starts timing on construction and adds the elapsed nanoseconds on destruction. Each call site then becomes a single const local declared before the timed work, and neither file includes QElapsedTimer directly any more.

A function would not do, because the point is scope-exit accumulation. The helper must keep the counter as a reference to the caller's total. It should also be non-copyable so the total is added exactly once. Other places probably use the same pattern and are worth a look. A test should check that the total grows by a non-negative amount, that it accumulates across repeated scopes and is never overwritten, and that it is still updated when the scope exits by an exception.